When one of the TGA writer tests fails on a byte comparison, the failure message is close to useless. The tests compare hex dumps of the written file's header, pixel data, extension area and footer. gtest does not know how to print these values, so a mismatch is reported as opaque object bytes instead of the two hex strings. I want these checks to report the expected and actual hex text directly, so a broken field or an off-by-one run can be read straight from the test output. The tests must check exactly the same bytes as they do now.

The TGA tests build the bytes a run-length row encoder or a full file writer produces. They slice out regions with left, mid and right, turn each region into a space-separated hex string with toHex(' '), and compare it against a hand-built byte list passed through the same toHex(' '). The idea is sound: a hex dump with spaces is the easiest way to see which byte of an 18-byte header or a 12-byte date-time block went wrong. The weak point is the type. toHex returns a QByteArray, and gtest has no printer for it. When EXPECT_EQ fails it probably falls back to dumping the raw bytes of the QByteArray object itself. That shows the container's internals, not the hex text we went to the trouble of producing.

So the comparisons are correct but their diagnostics are wasted. For these tests the diagnostics are the main value: a mismatch in the extension area's key colour, aspect ratio or gamma bytes, or in the encoded row bytes beginning 0x82, needs to be read exactly. Otherwise I have to rerun under a debugger.

The smallest fix is to call toStdString() on both sides of every hex comparison. gtest prints std::string as a quoted string, so a failure shows the two hex dumps side by side. Equality is unchanged, because both sides go through the same conversion of plain ASCII hex. I considered writing a PrintTo overload for QByteArray in the test file or a shared helper. That would also change how the remaining direct QByteArray comparisons print, such as the Ann name field and the zero-filled blocks. It also means relying on argument-dependent lookup finding a function for a Qt type, which is more subtle than this needs. A small helper like a Hex(bytes) function returning std::string would shorten the lines. But the explicit chain keeps each assertion readable on its own, and it matches what the expressions already do. I will leave the non-hex QByteArray equalities alone, since those compare raw bytes and are not part of this problem.

The edge cases are mild. toHex(' ') on an empty array gives an empty string, so if TGAEncodeRow24 ever returned n as zero, out.left(n) would still convert and compare cleanly against a non-empty expectation. The streamed c.what message still attaches to the row-encoding assertion, so each table case stays identifiable. The ASSERT_EQ on the total file size stays as it is, since it compares integers.

Nothing outside this test file needs to change. Only calls to existing Qt methods are involved, and the encoder and writer are untouched. I should check whether other test files use the same toHex pattern with EXPECT_EQ. They probably have the same printing weakness, and fixing them the same way would keep things consistent. That can be done separately.

The tests should keep pinning down exactly the bytes they already check. That covers the row run-length encodings, the 32-bit uncompressed header with its image descriptor 0x28, and the first pixels. It covers the extension area's date-time for value 0, 30 December 1899, and the truncated aspect and gamma values 12345 and 22000 over 10000. It also covers the footer offsets and the TRUEVISION-XFILE signature. The only visible difference should be that a failing assertion prints both hex dumps as readable text.